When `--map` cannot get Graphviz's dot to draw the map, the error message is built in one nested conditional. That makes it hard to tell which message a user sees when dot fails to start, runs too long, or exits with an error. Each of those three cases should give its own clear message: why dot did not start, that it did not finish in time, or what dot itself printed. The map code and the files around it should also be brought into line with the project's formatter, so that later real changes are not mixed with layout noise.

At present `DrawScriptMap` runs dot through `RunProgram` and then checks only one condition: `!run.Started || run.ExitCode != 0`. Inside that branch it always tries to read `dot.log` into `said`, even when dot never started and there is no log worth reading. It then appends to "Graphviz's dot could not draw the map" through a two-level ternary. If dot started and timed out, the text is " in time". If it started and did not time out, the text is ": " plus the log. If it never started, the text is ": " plus `run.Error`. The output is correct, but the structure hides the three outcomes. A timeout only gets reported if it also comes with a nonzero exit code, because the outer condition never looks at `TimedOut`.

I want three sequential checks, in the same order `DrawSectionPicture` already uses for its own child runs. First comes `Started`, then `TimedOut`, then `ExitCode`. That gives "Graphviz's dot does not start: " with `run.Error`, "Graphviz's dot did not draw the map in time", and "Graphviz's dot could not draw the map: " with the log text. The log is then read only in the case where it can explain something. Following the same pattern as the section-picture runner keeps the two call sites easy to compare. I could keep the single branch and flatten the ternary into if/else inside it, but that keeps the needless log read and the coupling between timeout and exit code.

One edge case to watch is a run that times out but somehow reports exit code 0. It now fails as a timeout instead of falling through to reading a possibly missing or partial output file. That seems right, though how `RunProgram` sets `ExitCode` after a kill still needs a look. `ReadWholeFile` on `dot.log` keeps its 1 << 16 cap, and its error is still ignored, so an unreadable log just gives an empty tail after the colon. That is acceptable but worth knowing.

The rest of the work is layout, and it touches more than this file. The formatter now runs with a wider column limit. Long `Fail(...)` calls, the `Base64` group expression and its digit table, and the `Box` unreached-colour line get rewrapped to fit it. The `Html` escaping switch goes to one case label per line. None of this changes behaviour. The outline builder, the map request header's comment alignment, the section-picture runner, two include lists that are out of alphabetical order, and a test's table of home-folder cases get the same treatment. I keep those pure layout edits so the error-message change stays the only logic difference.

For tests, the `Html` and `Base64` helpers should produce byte-identical output after reformatting. Existing tests of them, if there are any, should pass unchanged, and a padding case with one and two leftover bytes would be cheap insurance. The dot branches are harder to reach. A fake `dot` placed first on PATH could exit nonzero after writing a known line, and the test would check that the line appears after "could not draw the map: ". A fake that sleeps past `kDotLimitMs` would check the timeout message, though that may be too slow for routine runs.

The not-started case is probably only reachable if `FindProgram` returns a path that then cannot be executed. A non-executable file on PATH might do it, depending on how `FindProgram` checks candidates, so I need to confirm that before writing such a test.